The fuzz target for the scanned-file reader hangs on some PDF inputs: the PDF library can loop on a page tree it cannot follow. The program ends such reads with a time budget, but the fuzzer has nothing that can stop the library. Those inputs should no longer stall fuzzing, while PDFs that can be read still get checked against the budgets.

Right now the fuzz target writes every input to a file in the temporary folder and passes it to the page reader. When the bytes form a PDF whose page tree leads the library into a loop, the fuzzer hangs. In the program, the page reader's opening budget (PageLimits::countMilliseconds) ends the reader in that case. In-process there is nothing that can stop the library, so the hang looks like a bug even though the program copes with it.

I will filter those inputs out before anything is written. If the bytes start with "%PDF-", I run walkPdfPageTree on them, taking the header from the PdfPageTree header that this target starts including. If the walk succeeds but walked is false, I return 0. If the walk fails, I still let the input through to the reader. The reader probably depends on that same walk, which still needs a check. Adding a timeout to the harness instead would hide real overruns on PDFs the walk can follow, and those inputs must still finish within the budgets. A test should show that a looping page tree is dropped, while a PDF the walk can follow is read as before.